Our tests can only set up the project's own schema in an empty database. They have no way to reproduce a depot's existing database (its own tables, views and users) or to run the project's upgrade on it the way provisioning does. Without that, nothing tests upgrading a real depot's buyfood. Tests should be able to create such a depot database, upgrade it, and see a clear failure that includes the loader's output when the upgrade breaks.

Today the test helper header declares `loadSqlFile` and `loadSchema`. `loadSchema` reads `ZV_SOURCE_DIR`, throws if it is unset, and loads named files from hestova/schema. I want two more helpers. The first fills an empty database with a depot-style database from a fixture under the schema's tests folder. The second runs the real hestova/schema/load script against a database on the private test server. Running the script, rather than replaying its SQL through the connection, is the point: the test should exercise the same path that provisioning uses. The upgrade helper therefore takes a `TestDatabase` instead of a `Connection`, because it needs the server socket and the database name. That is why the header must now include the testing database header.

I will factor the source-folder lookup into one private helper so the `ZV_SOURCE_DIR` check lives in one place. In the upgrade, I merge the process channels. If the process does not finish, does not exit normally, or exits nonzero, I throw with the combined output. Tests should cover a successful upgrade of the depot fixture and check the fixture's users and rights. The doc comment has to describe those users accurately.